The adjacency edge list keeps a hash map entry for every edge direction, plus a linked waiting queue, for the whole life of the object. On large meshes that costs a lot of memory and hashing. I want a leaner structure that produces exactly the same edges, in the same order and with the same face pairing, and answers the same lookups.

Today AdjEdgeList keeps an unordered_map from a 64-bit direction key to a Direction record holding `first`, `waiting` and `lastWaiting`, plus the `nextWaiting_` chain that addSide uses to pair a side with the oldest waiting edge running the other way. The waiting queues only matter while edges are being built. Once the list is built, FindEdge needs only the first edge per unordered pair. Keeping a node-based hash map alive for that is wasteful. I plan to keep, per lower vertex u, a sorted run of (neighbour v > u, first edge) entries indexed by `starts_`. FindEdge then does a binary search in that run, so it is no longer constant time, and the header comment has to say so. The pairing logic in the source file probably moves to temporaries local to the constructor.

Edge cases need care. Faces that name a missing vertex are skipped. Degenerate sides (a == b) are skipped. Repeated sides have to queue in arrival order. FindEdge must return -1 for equal vertices, and for any index at or beyond the vertex count, without reading past `starts_`. A randomized test should check this against a plain map-based version of the rule, edge by edge and for every lookup pair, including out-of-range vertices.